A running period is lost whenever the game is closed or killed. The player should be offered to continue it at the next start. The continued period should show every display and play on exactly as if the run had never stopped. Today every start begins at the setup dialog.

The header declares the main-window accessors a period needs: window position, pauseDays for Timer1, and so on. Nothing in it takes the full set of displays a running period shows, or puts them back. To continue a kept period, the program must record what each label, text box, image and picture box shows. The form1_kept.cpp code keeps that record. On restore, the program must show it again. I am adding displaysShown and showDisplays, typed on KeptDisplays from kept_period.h. The restore happens before the window's handlers are connected, so writing a Text or a Check value fires no change events. Otherwise those events would alter state or trigger saves in the middle of a restore.

Other pieces go with this. Program needs a step that picks a kept period to continue, and Storage needs to read, keep, discard and set aside the period file. The test should compare an unbroken run with a broken one. After a close, or after a kill that loses everything since the last day's save, the transcripts of every display, the state and the history should match, both on restore and after a few more days.